The compression stages in this file, and several neighbouring files in the container code, do not follow the project's configured formatting. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, any contributor who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. Bring these files into line with the formatter's output. Behaviour must not change at all.

Several spots in the codec stages drift from the formatter's output. The `BZ2_bzBuffToBuffCompress` call in `CompressChunk` aligns its arguments after the open parenthesis in a way that overflows the line. The `strm_.avail_in` assignment in `Bzip2Decoder` breaks inside the cast instead of after the `=`. The `out_->Write` call is wrapped unevenly. The `do ... while` condition in `ZlibEncoder` and the `Z_BUF_ERROR` check in `ZlibDecoder` each sit on one line that exceeds the limit. None of this is a logic problem. It is simply what the formatter would rewrite.

The right fix is to run the formatter over these files as they stand and accept its output. Re-wrapping by hand would likely disagree with the tool again. In this file that means moving the `BZ2_bzBuffToBuffCompress` arguments onto a continuation line, breaking after `=` for `avail_in`, and splitting the two long boolean conditions at `||`. Every operand, comparison and argument stays exactly as it is. The other files get the same treatment. The formatter merges the system and third-party include blocks and sorts `<string>` before `<vector>`. It puts short `case ... return` pairs on separate lines and realigns a nested ternary, and it joins or splits a few call sites. Reordering includes is the one edit that could in principle matter, so the build still needs to be checked to confirm no header depends on being included before another.

No new test is needed, because behaviour does not change. The existing container round-trip tests and the bad-input tests should keep passing unchanged. Running the formatter in check mode afterwards should report no differences, and that is the real confirmation the work is finished.